The plugin has a single fixed limiter. That limiter keeps samples under the ceiling and only estimates what happens between them. Users want to pick a true-peak limiter instead, and to automate that choice from the host. The choice has to be saved and restored along with the rest of the state. Adding it must not disturb existing sessions or the automation hosts already store for the current five parameters.

Today the layout exposes five host-automatable parameters: target, tone, intensity, ceiling and bypass, at indices 0 to 4. The tests here check that exact count and order, and they check that the state tree holds a child for each ID. I'm adding a "limiter" choice parameter with two options, "Classic" and "True peak", defaulting to Classic. I put it after bypass rather than grouping it next to ceiling. Hosts store automation against indices as well as ID strings, so inserting it in the middle would shift bypass and break saved sessions. Appending leaves every existing index where it is. The header comment changes to say six, and it should say that new parameters get appended. The names come from a product-level table so the command line can refer to the same modes.

In this test file, the layout test needs the new row: index 5, default normalized value 0, text "Classic", range 0 to 1, step 1. The size check becomes 6, and the state-tree loop adds "limiter". The bundle, LV2 and standalone tests should set limiter to 1 and confirm it survives a state round trip. The VST3 parameter list probably gains the entry just before the 'byps' bypass parameter. Whether any DSP path actually reads the mode yet still needs a look.